Wrapping memo text allocates a fresh array of character widths for every source line it lays out. Reports print memos for every band, so this repeated allocation costs time. Text layout should reuse that working storage between lines and produce exactly the same lines as before.

Today wrapLine declares a local std::vector<int> cumulative and fills it from widths(), which builds a new vector sized to the text on every call. It then turns that into running sums with partial_sum. Each wrapped line therefore allocates and frees a buffer as long as the line. I want the buffer to live in the drawer as a member, cumulative_, so later lines reuse its capacity. For that, widths needs an overload that fills a caller-supplied vector: it assigns the size and zeroes it instead of constructing a new one. The value-returning form stays and simply calls the new one.

wrapLine must clear the member first. When wrapping is off, or the text is one character long, the "fits" check depends on cumulative being empty, and a leftover value from the previous line would break that. The member is not declared mutable, and the const widths still works because it writes into the argument. Tests should confirm that wrapped output is unchanged across a sequence of lines: a long line followed by a short one, and a wrapped line followed by an unwrapped one.